Block-character collision checks during a stage sub-step walk the whole character list every time any character asks, which gets costly on stages with many characters. Each sub-step should hand those checks a ready list of the block characters instead. The checks must find the same characters, in the same order, as walking everything does. That has to stay true when characters are summoned or removed partway through a sub-step, and when a character starts dying or is hidden. Nothing may be left pointing at characters that a stage set-up or scene teardown has cleared.

Today `ForEachChara` visits the player and then every entry of `m_lCharas`. A block-collision query, probably `CollidingBlockCharas`, goes through that and filters. So each asking character pays for the whole list on every sub-step. My plan is to list the block characters once per sub-step and expose the list through the world stage. When the list is absent, the fallback stays the full walk. I list every character with `m_Chara.m_cBlock` set, whatever its dying or active state, and leave the state filtering to the query. That way a state change during the sub-step shows at once without touching the list. Whether the player can ever be a block character still needs a look, since I build only from `m_lCharas`.

I scope the list to one sub-step rather than keeping it alive all the time. That keeps the set of paths that must maintain it small. A guard in `SubStep` builds it and always drops it, however the sub-step ends. Within that window two paths change the character list. `SummonChara` appends to the end of `m_lCharas`, so it appends the new character to the end of my list too, which keeps the order. `EraseChara` must take the character out before its storage goes, so I remove the pointer next to the group-index cleanup, which needs `std::find` and `<algorithm>`. `SetupStage` and the destructor clear `m_lCharas`, so both must drop the list first. The scene now owns a `unique_ptr` to an incomplete `cPaletteData`, so this file needs the full palette header wherever the destructor is compiled.

A test should build a mix of characters: plain, dying, hidden, and the asker itself. It should check that the list holds every block character, and that the query result matches the unlisted walk, including after a mid-step summon of both kinds and after an erase. It should also check that set-up and unlisting leave no list behind.